The keep-going pacing header includes the experiment runner header only to get KeepGoing and kKeepGoingPeriod. So anything that wants to pace cancellation questions pulls in the whole runner and the plant experiment. The pacer should stand alone, with the runner depending on it rather than the other way round.

Right now the runner header defines the KeepGoing callback type and the kKeepGoingPeriod of 10 ms, and it includes <chrono> only for that constant. The pacer header includes the runner header to reach them. The runner's source file then includes the pacer separately. So the dependency runs backwards: the small utility depends on the big module. I'm moving KeepGoing, its doc comment and kKeepGoingPeriod into the pacer header, which gains <functional> and no longer includes the runner. The runner header includes the pacer header instead and drops <chrono>. A forward declaration won't do, because runExperiment takes a const KeepGoing& and KeepGoing is a std::function alias.

Other code that uses KeepGoing or kKeepGoingPeriod through the runner header still compiles, because the runner header now includes the pacer header. Still, I should search for other includers to be sure. The runner source's explicit include of the pacer header becomes redundant, so I'm removing it, which leaves a stray blank line there. A test should include the pacer header alone and build a pacer with a KeepGoing, to show the header is self-contained. Existing cancellation tests should still pass unchanged.